When the updater's patch download breaks partway, the next attempt starts again from zero. Large patches on flaky connections may never finish. The updater should continue an interrupted download where it stopped. It should also log what it does when it resumes or restarts. A file that fails the check after being stitched together must not poison the next attempt.

In CUpdater::ThreadDownload the transfer is set to skip the overwrite question, to demand the size the service reported, and to hold off committing until the check has run. It has no way to pick up a partial file, so each attempt downloads the whole patch again. The transfer engine is gaining resume support, so I turn it on here with SetResume(true), as CPatchOnline::Download does. I also route its log lines into configuration->Log through SetLogSink, guarding against a null configuration because the lambda captures the pointer.

The failure path in ThreadFileCheck matters. Today a failed check keeps the open file as a partial, so the next run would append to it. If the bytes came from two connections, they may belong to two different files on the server, and resuming onto them would fail forever. So when download.IsContinued() is true, I call Remove() so the next try starts clean. Otherwise I keep KeepPartial() as before. A test should force a failing check on a continued file and confirm that the .part file is gone, and that an uncontinued failure still leaves it.